Today the backup folder browser, the database-restore dialog and the logo picker start in the program's installation folder, or in no folder at all. They should start in the user's Documents folder on a first run and afterwards in whatever folder the user last chose. That folder should be shared between backup and restore, and a folder that no longer exists should fall back to Documents.

The test double CTestUiSeam records each BrowseFolder call, but only the title goes into folderRequests. The start folder it is handed is dropped without a name. With that, no test can check where the folder browser opened. The new backup test needs exactly that check. It asserts that the first BackupData offers the documents folder. A later backup should start in the folder of a file just restored. One whose folder was since removed should fall back to documents. None of them should start in appDir.

So I name the parameter startFolder and append it to a new public folderStarts list, next to folderRequests. I keep it as a separate parallel list instead of folding the title and start into one record, so that existing tests reading folderRequests stay as they are. Reset must clear folderStarts too. Otherwise values carried over between phases would break the .value(1) and .value(2) index checks in the test. The empty-queue path still records the start before it returns an empty string, which the cancelled-backup cases depend on.